Pure file-format readers (MIDI and wave length readers, the picture loader, the PNG writer) are scattered across the media and platform areas, even though they depend on neither. They should sit together in one place of their own, so code that only needs to parse bytes pulls in nothing else.

Today media_check's decodes() checks a picture with platform::loadPicture and checks music or wave files with media::midiLengthMs and media::waveLengthMs, which come from media/ headers. Those readers only turn bytes into lengths or images, so being stuck in media and platform mixes parsing with devices and OS code. I am moving them under a formats namespace and a formats/ include path. Reading the file stays the same: platform::readFileBytes with kMaxMusicFileBytes or kMaxWaveFileBytes, and the check still reports only whether has_value() is true. The change is a rename, not new behaviour.

Every caller has to follow. That covers music_device, and sound_player, which also uses readWave and trimDataChunk. It covers the unit, fuzz and window tests that use Image, Point and savePng. The mixer, tick source and assets move to gui:: at the same time. In this file the longer midi/wave ternary no longer fits on one line, so I wrap it. The existing length tests and the midi fuzzer already pin the behaviour. They only need their includes and qualifiers updated, and they should pass unchanged.